The opener's launch limit is hard-wired to 5 pages or folders within any 10 seconds, so an app cannot choose another rate. In particular, a test program that deliberately hands out more links than that gets refused partway through. The limit should be settable per app, with the current 5-in-10-seconds rate kept as the default.

Today LaunchLimit::take drops timestamps older than the class constants kWindow from the front of taken_. It then admits a launch while taken_ holds fewer than kLaunches. Because both values are static constexpr, every App shares one rate. A caller that needs more, such as the program whose rows each open one URL, has no knob to turn. I will hold the count and window in a small value type stored in the limiter. I will pass it in through the constructor, ahead of the injectable clock, and read it in the pruning loop, the admission check and the stderr burst message. I prefer this to making the constants mutable or adding a setter, because the limiter is shared across threads under mutex_ and a fixed-at-construction budget needs no locking.

AppSettings grows a field for the opener's budget, and AppCore builds its limiter from it. The defaults stay 5 and 10 s, so existing apps behave as before. The constructor order changes, so the existing test must pass an empty budget before its fake clock. That test should keep confirming the default 5-in-10 behaviour, the single stderr line per burst, and that the message text now reflects the configured numbers.